When a user presses Tab or Escape in a one-line field or a text box, the key's control code is inserted as text. It happens whenever the font draws that code. A field cannot show such characters, and a level name holding one makes a bad file name. Typing these keys should insert nothing, just as function keys already insert nothing.

Right now the text box inserts whenever the last key and the typed character are non-zero, the key is not a system key, and neither mouse button 1 nor 2 is pressed. Tab types 9 and Escape types 27, so both pass that check. The line box seems to refuse only characters its font cannot draw, so it lets them through if the font happens to contain glyphs for 9 and 27. I will add one shared predicate on QC_GUI_INPUT that accepts only characters at 0x20 or above and outside 0x7F–0x9F. The text box's typing condition will use it instead of `character != 0`. The line box's path probably needs the same check, and I should confirm that. I prefer this to listing Tab and Escape as system keys, because a predicate on the character also covers any other key that types a control code.

In the line box test I will give the box a font that draws codes 9 and 27. Then I check that function key 112, kTab and Escape (27) each return 0 and leave the text "k" unchanged. The font matters, because without it the glyph check alone would hide the bug. The text box test gets the same three keys. An editor test should also check that a name containing ESC is told to the user on screen and no file is written.